The two functions that build the settings pages, one for the per-job dialog and one for the options dialog, have each grown into a single long body that creates every tab in turn and appends it to the list. One page cannot be read, changed or reviewed without scrolling through all the others, and a few note strings do not follow the project's clang-format layout. Please restructure this so each tab can be understood on its own, and so the order of each dialog's tabs is visible at a glance. The dialogs must look and behave exactly as they do now.

Right now BuildJobSettingsPages and BuildOptionsPages each open a SettingsPageList and then build the pages inline. For each page they call NewPage(parent, key), fill it through a PageBuilder, call Finish, and emplace_back the key with the widget. The job dialog has general, document, watermark, merge, security, other and then AboutPage(parent). The options dialog adds dialogs after general. Because everything sits in one scope, the locals collide in spirit. Both functions have their own general, document, merge and similar variables, and within one function every page's builder and widget stay alive until the end. The tab order also only shows up as emplace_back calls scattered between dozens of lines of row definitions.

I'll give each page its own function that takes the parent and returns the finished QWidget*. That gives JobGeneralPage through JobOtherPage, and OptionsGeneralPage through OptionsOtherPage. They go in the anonymous namespace next to AboutPage, so I move its closing brace down below the last page function. That keeps the helpers file-local, and the two public builders stay outside. Each builder then shrinks to a SettingsPageList, one emplace_back per tab with its key, and AboutPage at the end. I considered a table of key and function-pointer pairs. For two short lists that is more indirection than it is worth. The plain calls read just as clearly, and they keep the key next to the function that builds it.

The thing to be careful about is that nothing observable moves. The keys passed to emplace_back must be the same strings in the same order as today. Each page function still calls NewPage with the same name it used before, so object names and parents do not change. The options document page needs a look. It currently appends itself to the list and only then uses findChildren<QCheckBox*>() to name the first two boxes chkUseDefaultAuthor and chkUseDefaultTitle. In the new shape the renaming happens before the function returns, and the widget is appended afterwards. That ordering is harmless because the list holds the same pointer either way. The renaming still depends on findChildren returning those two boxes first, which is unchanged as long as the rows above them stay as they are. I keep the comment explaining that.

While I'm touching the merge page of the job dialog, I'll rewrap the two long m.Note calls so the string starts on its own line, the way clang-format lays them out. The string contents stay identical, including the [L61] and [L63] markers, so translation lookups are unaffected.

Nothing else should need to change. Callers only see the two public functions, and their signatures stay the same. The shared helpers, WatermarkRows, MakePasswordField and PageBuilder, are called exactly as before. The job security page has a nested permissions builder, p, that hangs off s. That whole block moves into the one function unchanged, so its lifetime relative to s.Finish() stays the same.

A test should pin down what the refactor promises to keep. For each builder, check the exact sequence of keys, including about last. Check that each returned widget carries the expected object name and parent. Check that the named controls are still findable on their pages, in particular chkUseDefaultAuthor and chkUseDefaultTitle on the options document page, and txtAppendFileName and cbAppendPosition on the job merge page. That catches both a dropped or reordered tab and a broken rename.